Several file-system fixture test files each carry their own copy of the same helpers. These include a listing-by-path routine over `list --json` output, a files-by-content-hash walker, small whole-file read and write wrappers, and shell one-liners that build an MBR disk around an image. The copies have started to drift. They should live in one shared test-support place, so a fix or change lands once.

In this file, listByPath runs `list img --json --quiet` with the case's volume arguments through runCli. It expects exit code 0 (tagging the failure with c.image), parses each JSON line, and keys the rows by "path". It flags any path listed twice. filesByHash walks a directory, hashes each regular file with sha256File, and groups relative paths by digest. Near-identical copies sit in the sibling fixture tests. One of them takes a raw argument vector, others take just an image. There are also duplicated readAll/writeAll helpers and sfdisk/dd pipelines elsewhere. I plan one shared listByPath over an argument vector in a new tool_images support header, alongside filesByHash, readFile/writeFile and an MBR-disk builder. The local wrapper here then only builds arguments with withVolume and forwards to brantlow::test::listByPath.

One detail matters. The local listByPath has the same name in an anonymous namespace, so the call must be qualified, or lookup would stop at the local two-argument overload and fail to compile. The per-case c.image note on the exit-code expectation goes away unless the shared helper carries context. That is acceptable, but probably worth checking that the failure stays readable. The existing parametrised tests already pin the behaviour, including the duplicate-path check and the hash grouping that other callers here rely on.